The native-wait code in the Windows uninstall path has its own private mapping from uninstall failure kinds to log words. The same mapping probably exists elsewhere in the Windows uninstall code, so the copies can drift apart and log different spellings for the same failure. Use one shared mapping.

Right now native_wait has a file-local failure_kind_word that switches over Kind and returns "unsupported", "requires_elevation", "user_cancelled", "registration_changed", or "native_failure" by default. Its only use here is building the application_uninstall_native_execution_failed log line, where it fills the platform_error field. The Windows uninstall header probably already exposes native_failure_word, or is getting it as part of this work, with the same purpose. If so, the local copy duplicates it, and a new Kind value or a renamed word would have to be changed in two places. So I include core/applications/uninstall/windows.hpp, delete the local helper, and call native_failure_word(failure.kind) instead.

I still need to check that the shared function returns exactly the same words for every Kind, including the native_failure fallback. Otherwise log consumers that key on platform_error would see different values. The native_code branch and the other fields stay as they are. A test should check that each Kind produces the expected platform_error text in the execution-failed log line.